When a matte name is close to the file system's length limit, the temporary file written beside it needs a few more bytes for its suffix. That pushes it over the limit, so the write fails even though the final name is legal. Long matte names, such as one built from a 236-character prefix, should be written without error.

Today the private name for a file being written is probably the final name with a suffix built from temp_name_token appended. The header declares that token with nothing about length. When the final name is already near NAME_MAX, the extra bytes make the temporary name too long and the create fails. I want to keep the final name whole and shorten only the private copy, since the temporary name only has to be unique, not meaningful. So I'm declaring fitted_temp_name(name, suffix, name_max). It cuts `name` so that name plus suffix stays within name_max, stepping back to a UTF-8 lead byte so that no character is split. Beside it goes name_max_in(dir), which asks pathconf and falls back to 255 when the file system gives no answer. An empty dir means the current folder.

On edge cases: if the suffix alone reaches name_max, the kept part is zero bytes. The back-off takes at most three steps, which is enough for any UTF-8 sequence. The call sites that build temporary names still need a look so they use both functions. A test should run the executable with a 236-character prefix and check that every matte appears under its full name.